The shape file commands (open, save, save as, and the unsaved-shapes question) only work when given the whole main window. They reach into its menu items and call its crop-form and redraw methods directly. That makes them hard to test and tangles them with the form. They should depend only on the services they need and on the three actions they handle.

Today ShapeFileCommands holds a TMainForm reference. connectMenu wires form_.OpenShapesItem, SaveShapesItem and SaveShapesAsItem itself. The open handler calls form_.CloseCropForm, enables SaveShapesAsItem by hand, calls SetQShapesModify and calls DrawImage. Every dialog and message also goes through form_.host(). So the class knows the form's menu layout and its refresh sequence. ImageCommands is being moved to a narrow context too, so I want both to follow the same pattern. I'll take a CommandContext that supplies document(), host() and state(). I'll also take a small Actions struct of the three QAction pointers, passed to connectActions. I prefer this to keeping the form reference, because the caller decides which actions exist and the command code stops touching widgets.

On open, I replace the piecemeal updates with context_.endShapeTool() before loading and context_.documentChanged() after. That means the enabled state of the commands must now follow the shape list through the context. LoadQShapes also needs InitProperties from the program state. The modified flag must keep its value. Whoever builds these commands has to pass the context and call connectActions, and that call site still needs a look. A test should check that a failed load still refreshes and then reports UnableToLoadShapes, and that the modified flag is unchanged after a load.